When the process runs out of file descriptors, a child handed to the child reaper cannot get a pidfd. The thread that sleeps in epoll waiting on other children is probably never told about such a child, so it is not reaped when it exits and lingers as a zombie for as long as another watched child keeps running. The reaper should notice a child that came without a pidfd, collect it once it ends, and keep watching the others. A test should hold this in place.

The reaper thread sleeps in epoll on the pidfds of the children it watches; the existing tests wait for it to be in that state through reaperSleepsInEpoll. A child registered while the descriptor table is full gets no pidfd, so nothing it owns appears in that epoll set. Unless watch() wakes the sleeping thread in some other way, the child's exit goes unnoticed until some unrelated pidfd fires. The fix in the reaper code (which still needs a look) must make watch() wake the thread when it cannot open a pidfd, and must make the thread track such children some other way, probably by polling waitpid with WNOHANG, until they end.

To pin this down I start a long sleeper and watch it, so the thread is asleep in epoll with a live child. Then I fork a second child that blocks reading a pipe, so I decide exactly when it exits. To make pidfd creation fail, I lower RLIMIT_NOFILE to the lowest free descriptor number, which I find by duplicating stdin with F_DUPFD and closing the copy at once. I call watch() on the second child under that limit, then restore the old limit straight away so the test itself can still open files.

Closing the write end of the pipe makes the child's read return and the child exit. The check uses waitid with WNOWAIT and WNOHANG on that pid: if the reaper has collected it, waitid fails with ECHILD, and the test waits up to 10000 ms for that. A scope guard kills the sleeper, so it is still running the whole time the second child is being reaped, which is the case that matters. The file also needs sys/resource.h for getrlimit and setrlimit.